The attribute model keeps only the raw type text from the names file, so later code has to re-parse it every time it needs the kind of attribute. Once the case file is read, nothing records how many answer classes or case IDs were seen, or their names by code. Value names, case IDs and answer classes also have no common length limit. I want the declared type recorded in structured form, a summary of classes and IDs, and one length limit that applies to every input file.

Today Attribute holds the role, group, name and the declared type as a raw string, which stays empty when the names file gives none. Any code that needs to know whether an attribute was declared id, eval, ignored, integer, real, nominal or a value list has to compare strings again. I am adding a DeclaredType enum, with kNone as the default, alongside the string. Keeping both lets messages still quote the text as written. I am not replacing the string with the enum. AttrModel already has the answer_classes and case_ids StrTables, but nothing is derived from them after the case file. So I am adding the counts n_answers and n_case_ids, answer_names by code, answer_entries per class, and case_id_texts. The case_id_texts are plain pointers into case_ids, so that table must not rehash or move after they are taken. That ordering needs a look where they get filled. I am also adding kMaxValueName = 256 as a shared limit, in the same spirit as the line reader's kMaxLineLength.

DiscreteValues.fixed now also covers a set closed by a model file, so only its comment changes. create_value_tables resizes values to n_discrete only when the size differs, so tables that already exist survive. That matters when a model file filled them first. A test should check that an existing table keeps its contents when called again. It should also check that a value name longer than the limit is rejected, and that the answer and ID counts match the cases read.